Undoing a recorded rename run can leave some items under their new names. When one renamed item's old name was later taken by another item in the same run, as in swaps or chains, that entry is wrongly treated as already undone. Every rename the journal saw complete should be undone.

Right now `pendingRenames` decides from disk state alone. For an entry the journal saw succeed, it skips the entry when the old path exists and the new path does not, on the theory that it was undone before. That theory fails when a later entry in the same run moved a different item onto this entry's old name. Take a cycle of a→tmp, b→a, tmp→b. Afterwards "a" exists and "tmp" is gone, so the first entry looks already undone and is dropped, even though "a" holds b's item. Path existence cannot tell which item sits at a path.

So I will send every done entry to the undo. The undo itself can detect an item that is already back, which seems more reliable than guessing here. I still need to confirm that it really handles that case gracefully. Entries not seen to succeed keep the old rule: they count as renamed only if their old name is gone. Tests should cover a completed swap or cycle being fully restored, and a rerun of an already-undone run staying harmless.